Operations that can fail report that failure in inconsistent ways. Some return an optional error, others a variant of the result or an error, and some use their own outcome types. Callers need a different idiom for each one. Every fallible operation should report success or failure in one uniform way, so that checking and passing errors along reads the same everywhere.

Right now FixChecksumsCommand::Run returns a std::variant of ChecksumFix or OperationError. It calls RomWriteCommand::Push, which returns std::optional<OperationError>, and uses an "if (auto error = ...) return *error" test where a set optional means failure. That is the inverse of how the variant results are read, and it is easy to get wrong. Push, ReplaceMetatileCommand::Run, RestoreBackupCommand::Run and the EditorModel read and write paths are moving to a common Result<T>, with Result<void> used where there is no value. I'll make this Run return Result<ChecksumFix> too.

Inside Run, the Push check becomes an if with an initializer that tests !written.ok() and returns written.error(). The other early returns already produce an OperationError or a ChecksumFix, so they probably convert to the Result implicitly and can stay as they are. The declaration in the header must match. Tests should check three things. A ROM whose checksums are already correct returns the fix with written unset. A write failure comes back as the error. A successful push sets written.